The count-time argument is declared twice, once for the `ct` command and once for the scan commands. Each copy repeats the same rules: the argument is required, it must be a number within the library's count-time range, and it must be above 0. Two copies can drift apart, so one command could end up taking a value the other refuses. Both commands should check seconds in exactly one place and keep their current behaviour and help text, so the rule stays the same wherever a count time is given.

Right now `kCt` and `define_scan` each declare a positional "seconds" option. Each marks it required, checks it with `number_in("seconds", GCX_VALUE_COUNT_TIME)`, and adds an inline `CLI::Validator` lambda. That lambda parses the text with `std::strtod` and returns "must be above 0" unless the value is greater than zero, using the validator name "number". The two blocks are the same except for the description string: "counting time, seconds" for ct and "counting time at each point, seconds" for the scans. That duplication is the whole problem. A later change to the range or the positivity rule could reach only one command.

I'll write a small free function next to `read_pairs` and `shown_now` that takes the `CLI::App`, a reference to the double to fill, and the description. It registers the option with both checks. I'm choosing a helper over a shared validator object because the required flag and the range check belong to the rule as well, so all of it should sit together. The description stays a parameter because the two help texts really do differ. The option name "seconds" stays as it is, and so do the order of the checks and the error text, so both commands should report errors in the same order and with the same wording as before. A comment over the helper will say why zero is refused: a count of no time counts nothing.

No other code should need to change, since both call sites are in this file. A test should show that `ct 0` and a scan with seconds 0 are both rejected with "must be above 0", that an out-of-range or non-numeric value is still refused by the range check, and that a valid positive time is still accepted by both commands.